The plan writer that draws a level as an SVG has become one long function. It writes the cell outlines, the portals, the labels, the camera's view and the key all in one body. The "which cell did the pass enter, and in what order" lookup is written out twice, and the point-list formatting is a local lambda. The file also has its own strict float parser, which duplicates the shared argument-number parsing in the utility library. I want the plan code easier to read and change, with each layer on its own. The SVG it produces must stay byte for byte the same.

Today WritePlan opens the SVG and then writes every layer inline. A lambda, points, turns an outline into an SVG points list in the classic locale with one decimal. The cells loop looks up each cell's place in pass->m_Entered to pick a shade. The portals loop draws linked and unlinked openings. The labels loop repeats the same std::find over m_Entered to write "entered Nth". When there is both a camera and a pass, a block draws the clipped view edges, the lines to the view points, the facing line and the eye. Last comes the key, and the function closes with "</g>\n</svg>\n". Near the top of the file, ParseFloat wraps strtof with errno and isfinite checks, and it is the only reason cerrno and cstdlib are included.

The problem is size and repetition, not behaviour. The entered-order lookup lives in two places that could drift apart. The camera block reads through pointers everywhere, even though it only runs when both are present. I'll give each layer its own function in the anonymous namespace, in the same order: cells, portals, labels, then the view (only when camera and pass are both set), then the key. The points lambda becomes a free function that takes the frame. The entered-order lookup becomes one helper. It returns 0 for no pass or a cell never entered, and otherwise the position counted from 1, matching the old expression. Both the cell shading and the label use it. The view function takes the camera and pass by reference, since the caller has already checked both.

An alternative would be a small writer class holding frame, svg and pass as members. That adds state for no gain: the layers share only a few read-only inputs, so plain parameters keep the data flow visible. I'll also drop the local ParseFloat in favour of the shared argument-number helper. Then the plan tool and the other command-line tools reject the same malformed numbers the same way. Its callers further down the file will need moving over to it, and I still need to check whether that helper also rejects non-finite values and trailing text as strictly as ParseFloat does. Once ParseFloat is gone, cerrno and cstdlib can go, but I should first make sure nothing else in the file uses strtof or errno.

A few details have to hold for the output to stay identical. The cells and labels loops will run over outlines.size() instead of cells.size(). The outlines are probably built one per cell, but that is worth confirming. The key still needs the total cell count, so I'll pass cells.size() to it explicitly. The key still runs last on the same stream, so its setprecision(2) affects nothing written after it. The closing tags become "</g>\n" at the end of the key, then "</svg>\n", which are the same bytes as before. The clipPath stays inside the view function, so a plan without a camera still has no clip path.

Empty outlines are still skipped in the labels. The "+1" numbering that check uses for cells and portals is unchanged. The EnteredShade call still receives order minus one and the size of m_Entered. It only runs when the order is non-zero, which means a pass exists, so dereferencing the pass there is still guarded.

A test should compare the SVG byte for byte against the output from before. It should cover a level written with no camera, where the camera group and the three camera lines in the key are absent. It should cover a level with a camera and a pass, checking the data-order values and the "entered 1st/2nd" labels for entered cells and the grey fill for the rest. It should include at least one unlinked portal. A separate check should confirm that the plan tool's numeric arguments still reject malformed input such as a trailing letter or an empty string.